Several test files each keep their own private helper for launching the controller simulator. One of them is the shared header, and the others are hand-written copies. The copies disagree. Some wait up to ten seconds for the device line and some up to about five. Some check for a /dev/ path and some only check that the line is non-empty. Only one reports whether SIGTERM ended the simulator cleanly. The tests should share one simulator helper with the stricter behaviour, so that every test starts, checks and stops the simulator the same way.

The shared simulator header today starts trelmo-sim in its constructor and then polls for the first line for at most fifty 100 ms waits. It keeps going even if the process has already died. It calls the run usable when the device string is non-empty and the process is running. Its stop returns nothing and allows five seconds after SIGTERM. Meanwhile the parameter test has its own Sim struct with a start(args) that waits up to 10 s, bails out when the process is NotRunning, and requires a "/dev/" prefix. That struct's stop returns false after a kill and otherwise returns NormalExit. The manual-screen and interpreter tests each have a Simulator class with a start() and only a destructor for cleanup. I want to fold the strictest of these into the shared header and make the local names aliases of it.

So the header gets a default constructor and a start(args) that returns bool. It uses the QElapsedTimer loop and returns false early if the simulator exits before printing its line. ok() requires the /dev/ prefix. stop() returns whether the simulator ended by itself, cleanly, and now allows 10 s before killing. I keep the constructor that starts immediately and keep it explicit, but I make it require arguments. That is because a default-constructed object should not spawn a process when a test calls start itself. I also drop the SeparateChannels line, since it is QProcess's default. The catch is the existing `SimProcess sim;` call sites. They relied on the default argument, so they now need to write `SimProcess sim{QStringList{}}` explicitly, and make_unique needs a QStringList passed in. The manual-screen test passes --wire-time through start().

The stop() result matters for any test that asserts the simulator shuts down cleanly. The parameter test probably does this. Those tests should pin down that start fails quickly when the binary exits early, that ok() rejects a line that is not a /dev/ path, and that the existing end-to-end tests still pass.